The sound settings dialog gives the player no control over how the microphone is cleaned before the silence gate judges it. Noise suppression, automatic gain, echo cancellation and sending only when a human voice is heard should each be switchable from the dialog. The choices should be remembered. Echo cancellation should follow the output device (off for a headset) until the player sets it, and the level meter should show the cleaned signal.

Today the dialog header declares the devices, the level meter, the threshold slider and its value label, the test tone button and the push-to-talk key controls, with showKey to display the key. Nothing in it reflects or changes the voice processing. The controller is gaining setCleaning(CleaningStep, bool), which stores each step and passes settings().processing() to the audio system. So the dialog needs four QCheckBox members (noise_, gain_, echo_, voice_), a forward declaration of QCheckBox, and a showProcessing helper that sets the boxes from settings().processing(). I also add an echoCancellationBox accessor, following the pattern of meter() and statusLabel().

I connect the boxes to clicked, not toggled. That way showProcessing can set their state without it being saved as the player's choice. This matters most for echo cancellation, which stays unset in the saved settings until the player clicks the box. Because the default follows the output device, chooseDevices has to call showProcessing again after a device change. The tests should check three things. The defaults are noise and gain on and voice detection off. Picking the headset unticks echo cancellation without saving a choice for it. An explicit click is remembered, and switching back to the speaker output leaves the box ticked.